For a video file, a target's ffmpeg output today is only the scale-and-pad filter, so users still have to assemble a whole disc encode by hand. Each file target should carry a complete, runnable ffmpeg command with its rate plan, field order, bitrates and audio settings. The JSON consumers need to be able to tell that the ffmpeg member's shape has changed.

Right now Report holds a file's name, source details, targets and an error string. It has nothing about the file's timing or duration, and the JSON schema constant is 2, which marks the point where sizes became the disc's by default. To build a whole ffmpeg command per target, the report formatter needs each file's disc timing, its duration, and later the budgeted video rate. So I am giving Report a DiscFacts member next to the error, declared in the disc-plan header. The reader fills it in for files. For a typed size it stays unknown, and that case keeps getting the bare filter.

In JSON, a target's ffmpeg turns from a filter string into an object. Old readers would break on that, so I am bumping kJsonSchema to 3 and extending its comment to say why. The tests should compare against kJsonSchema instead of the literal 2. They should also cover the failed-read report, which still carries the schema member.